In baseOf, the fork-aware URL cache lock is held as a const pointer and dereferenced every time it is locked. That is needless indirection. It should read like ordinary mutex use, with the cache's behaviour and locking left exactly as they are.

baseOf takes the address of the mutex returned by ForkLocks::single(ForkLocks::URL_CACHE) and stores it in a const pointer. Both lock_guard constructions then dereference that pointer. Because single already hands back a reference, the pointer adds nothing. A reference also cannot be null or reseated, which is what the pointer's const was trying to express. So I bind a std::mutex& instead and pass it straight to lock_guard.

Nothing else in the function changes. The lookup in known happens under the lock. split runs with the lock released. The insert re-takes the lock and only adds the entry while the map holds fewer than MAX_KNOWN (32) entries. This is a readability change only, so no new test is strictly needed. The existing behaviour to keep checking is that a repeated baseOf call returns the same Base as split, and that the cache stops growing at its cap. Other callers of ForkLocks::single probably use the same pointer pattern and are worth a look.